JPEG headers are read from files along two routes today. One is a stdio walk used when measuring a picture's size, and the other is the file-window reader used for the upright size. Each route needs its own fuzzing and its own upkeep, and uprightImageSize opens a non-JPEG file twice. We want a single file reader for JPEG headers, and the fuzzer should exercise that reader for both the frame-only read and the frame-and-orientation read.

The header walk currently has two file sources. FileSource wraps a std::FILE and serves JpegHeader::readFrame, which readImageSize reaches through jpegSize after fopen and setvbuf. The other source serves files through a FileWindow for JpegHeader::read. The fuzz target covers parse from memory plus the stdio route through fmemopen, so JpegHeader::read over a window is never fuzzed. I am removing readFrame and FileSource entirely rather than keeping the stdio path beside the window path. sizeFromHeader will take a FileWindow, read its first bytes with file.read(0, …), and call read with Segments::Frame. I am also adding an overload of readImageSize that takes an already open FileWindow together with the path. uprightImageSize can then pass along the window it already holds, and the path is still used for the failure message and the libvips fallback.

FileWindow is built from a path, so the fuzzer cannot use fmemopen any more. My plan is to write the input into a memfd and open it through /proc/self/fd. A short write skips the file checks, and the fd is closed on both outcomes. The fuzzer runs read for both Frame and FrameAndOrientation. Any header that comes back must have its orientation between 1 and 8, and anything else aborts. That pins down the contract uprightImageSize relies on when it tests orientation >= 5.